The statistics entry window (TStatistikeingabe) misbehaves when it opens before the tables it reads have been opened elsewhere: the visitor-statistics, counting-point and origin (Herkunft) data come up empty or fail. The window should work no matter which windows the user opened first.

In the TStatistikeingabe constructor, once a database is present, I build the Herkunft checklist helper on d->Herkunft right away. Nothing in this constructor opens Statistikeingaben, Besucherzaehlpunkte or Herkunft. The window silently depends on some earlier window having opened them, so opening it first leaves the checklist and the entry data without a usable table. Other windows have the same dependency, such as the topic list, the activity dialogs and the info forum, so they need the same treatment.

The fix is to loop over the three tables before the helper is created and call oeffnen only when offen reports them closed. I guard on offen rather than calling oeffnen unconditionally, which probably risks reopening or resetting a table another window is using. The user-history list calls oeffnen unconditionally today, and that spot should get the same guard. A test should open this window on a fresh database with nothing else opened and check that the Herkunft entries appear. It should also open the window while the tables are already open and check nothing is reset.